A push button's size hint and the check that looks for a missing button margin each measure a label's ink width with their own copy of the same loop. They should share one measurement so the two cannot drift apart. Otherwise the check could report margins that the size hint actually keeps, or miss ones it does not.

Right now the style's sizeFromContents for push buttons splits the button text on newlines. For each line it takes the larger of the bounding rect's right edge plus one and the horizontal advance, then subtracts any negative left bearing. It starts this maximum from contents.width(). missingButtonMargin repeats the same per-line arithmetic starting from zero, using push->fontMetrics(), and uses the result to compute the space beside the text. The two copies already differ slightly in the order of the max arguments, so an edit to one could easily skip the other.

I'll put the loop into one function, inkWidth(metrics, text), next to baselineShift in the shared header, which then needs QFontMetrics. It starts from zero, so the style keeps its own std::max with contents.width(). That leaves its result the same. Empty text splits into one empty line, which is fine. A test should check that a multi-line label with a negative left bearing gets the same width from both callers.